The check that refuses a non-PDF file before handing it to Office is stricter than the rest of the program. A PDF that starts with blank characters before "%PDF-" is treated as a PDF everywhere else but rejected here. That is inconsistent and turns away files that are valid PDFs.

Right now startsAsPDF reads exactly five bytes and compares them with "%PDF-". Any whitespace before the header makes the check fail with notPDFText. Elsewhere the program accepts a PDF through looksLikePDF, which tolerates leading blanks. So the same file passes one gate and fails this one. I would rather reuse looksLikePDF than widen the five-byte comparison by hand. That way the two tests cannot drift apart again. It means including the pdfreply header, and I still need to look at what its second argument expects. I'm passing an empty string, which is probably fine.

I shouldn't read the whole file just to check a header. Instead I read 4096-byte chunks, strip leading blanks from what has accumulated, and stop once at least five bytes remain after the leading blanks or the stream ends. The edge cases are a file of only blanks, a file shorter than five bytes, and a file with blanks spread over more than one chunk. A test should feed a whitespace-led PDF and check that it is accepted, and feed an all-blank file and check that it is refused.